The exporter's probe reports success, loss ratio and round trips, but it cannot say which way the loss happens. Probes never ask the server for its account of what arrived, because that question would run past the scrape's time-out. The command-line client already separates requests lost on the way to the server from answers lost on the way back, and the exporter should report the same split whenever the scrape leaves room for it. The server's metrics should also count the account queries it answers for each service, kept apart from ordinary echo answers.

Right now `ProbeRunner::runChecked` sets `request.account = false`, and the comment says why: a probe must end within its scrape's time-out, and the account would come on top of it. `run` hands the whole remaining budget to `answerTimeoutWithin` for the rounds, so nothing is left for the account query. As a result `probeFigures` has nothing to report about direction. On the server side, `ServiceCounters` has no counter for account queries, so they are invisible in `collectServerMetrics`.

My plan is to give the account a fixed share of the budget, taken before the rounds are sized. A new helper, `accountShare(budget, count)`, returns a fifth of the budget capped at `MaxProbeAccountMs`. It returns zero when that fifth falls below `MinProbeAccountMs`, or when `answerTimeoutWithin(budget - share, count)` no longer fits the rounds. The rounds always come first: a tight budget drops the account before it drops the probe. I considered two other options the code points to. One is to keep the account off. The other is to let it run past the deadline. The first leaves the gap open, and the second breaks the promise in the existing comment. `run` then passes `budget - accountMs` to `answerTimeoutWithin`, and `runChecked` takes `accountMs` as a parameter. It sets `request.account` only when that value is positive and passes the value on as `accountTimeoutMs`.

On the reporting side, `probeFigures` copies `lostThere` and `lostBack` only when `result.outcome.account.given`, and `probeMetrics` emits `probe_lost_there` and `probe_lost_back` only in that case. If no account is given, both metrics are absent. They do not read zero, because a zero would falsely claim nothing was lost in either direction. The server gains `accountQueriesAnswered` in `ServiceCounters` and a new per-service counter family, `connchk_server_account_queries_answered_total`. Whatever serves the UDP and TCP echo account queries needs to increment that counter. I still have to check that code, and make sure those queries don't also bump `answered`.

The edge cases sit in the share function. With a 9000 ms budget, the fifth exceeds the cap, so the share is 1000 ms. With a 2000 ms budget, the share is the plain fifth, 400 ms. With a 400 ms budget, the fifth is too small, so the share is zero. With 1200 ms and 4 rounds, the rounds wouldn't fit after removing the share, so it is zero. Twenty rounds show the boundary: 6000 ms leaves too little after the 1000 ms share, while 7000 ms leaves enough. I'll write these as a table of cases in the `ProbeTiming` test. Each case prints its budget and count on failure.

In the `ProbeMetrics` test, I first check that `probe_lost_back` is absent with no account. Then I mark the account given with one answer lost back, and expect `probe_lost_there` at 0 and `probe_lost_back` at 1. In the `ServerMetrics` scrape test, I set the TCP slot's `accountQueriesAnswered` to 8. I expect the new family to read 8 for the tcp label, while `requests_answered_total` for tcp stays 0, which shows the two counters are separate. With the new family there are six per-service families, so the sample count goes from 5 × 15 + 6 to 6 × 15 + 6.

Beyond the unit tests, the account-path integration tests should run a real probe through the exporter against the dropped-answer and dropped-request faults. The first should report all rounds lost back, and the second all rounds lost there.